A scenario stores each field's name in a column of limited size. When a user puts a field with a longer name into a role, the page accepts it. The later save then fails with the column's own message and the scenario is lost. Such a field should be refused when it is assigned, with a message that names the field and the limit.

HandleTransfer already refuses a transfer when no field is highlighted, and refuses a non-numeric field where only numeric ones are allowed. It never checks the name's length. A name longer than the scenario's field-name column therefore goes into the role list, and the trouble only shows up at save time. I'll add a check right after the highlight check. It takes the name from item->text(0) and counts it with dao::CharLength, so the count is in characters, not bytes. If the count is above kFieldNameSize, the page shows a message with the name, its length and the limit, then breaks out just as the other refusals do.

Checking here rather than at save time stops the user before any work is built on the field. Because the double-click path probably also goes through HandleTransfer, it should be refused the same way; that needs confirming. A test should make two fields: one named with 64 two-byte characters, which must be accepted, and one of 65 ASCII characters, which must be refused with the exact message. It should check both the button and the double click, and confirm that the refused field's choice stays empty.